The checkpoint scenario test notices a fall only by watching the lives counter drop. If lives are taken at a different moment than the fall, the test waits on the wrong thing. It should wait for the character actually dying, then check the lives count once the field restarts.

Right now each pass of the loop over {2, 1} waits, with a limit of 1200, until field()->livesLeft() equals livesAfter. It calls that "a fall", then waits for characterAlive and checks the position, the coins and that the game is not over. So the test assumes the counter drops at the exact moment of the fall. If lives are taken at restart instead, and other changes probably move that timing, this wait detects nothing about the fall. It only stays correct by accident. I'd rather key the first wait on the event itself, !characterAlive(), and keep the same timeout.

The lives value then becomes an assertion, EXPECT_EQ(livesLeft(), livesAfter), inside the restarted-field callback. That callback probably runs after the loop body has moved on. So it has to capture livesAfter by value, not through the blanket [&]. A reference there would point to a loop variable that no longer exists. The test still pins down one life lost per fall, a restart near checkpoint.position.x, restored session coins and no game over before the third fall.